The separator feature window is becoming a real window that holds a list of pages, and OK should accept it only once that list is filled in. The shared window test clicks OK on every window with no input, so it would now fail for the separator window. It must still prove that OK closes that window.

The FeatureWindows test walks every feature window. For each one it checks the buttons and the help page, then closes the window with Cancel and then with OK. Until now the separator window was an empty subclass of PFFeatureWindowMN, so clicking OK with nothing entered closed it. The separator window now moves into its own class declared in PFSeparatorWindow.h, and its CreatePanel takes the document. Once that window holds a page list, OK probably will not close it while the list is empty or invalid. The plain Click on okButton would then leave it open, and the closed expectation would fail.

I prefer to keep the shared loop over adding a separate separator test. Inside the RunWindow callback, I use dynamic_cast to pick out PFSeparatorWndMN and set its pageField control to "2" before clicking OK. Every other window keeps the bare click. This still pins down that OK closes the separator window once it has a valid page entry. I need to check what the field accepts, so that "2" is a valid list.